Hashing a whole file's content is slower than it needs to be. The little-endian 64-bit and 32-bit reads in the content hash put each value together one byte at a time, and this sits on the hot path of hashing every document. Those reads should cost about one load each. Hash values must stay exactly the same on every machine, big-endian or little-endian, so stored hashes still match.

Right now read64 builds its value by looping from byte 7 down to byte 0, shifting and ORing. read32 ORs four shifted bytes. This does give little-endian results on any host, but it is eight or four dependent byte operations per read, and the compiler may or may not fold them into a single load. Since every block of input goes through these reads, hashing cannot keep pace with memory. I'll have both go through one templated helper. It memcpys the bytes into the integer, which avoids unaligned or aliasing trouble. Then, only when std::endian::native is big, it byte-swaps with __builtin_bswap64 or __builtin_bswap32, picked by sizeof. Because the branch is if constexpr, little-endian builds get a plain load. This needs the <bit> header and C++20, and the builtins assume GCC or Clang, so that is probably worth checking against the supported compilers.

A test should fix known hash outputs for inputs of several lengths, including tails that hit the 32-bit read and inputs starting at unaligned offsets. That way the values stay identical to before on both byte orders.